The engine's PAUS and STOP words do not reach the MIDI player window, so a script cannot pause, resume or stop the piece it plays. MIDI keyboard entry also has no way to take events from the open input devices. Both should work through the Qt shell.

Right now MidiPlayerWindow::pauseOrResume calls m_player.pauseOrResume and sets the status from the sequencer state, using kPaused or kPlaying only when the answer is kMidiDone. stop() calls m_player.stop() and sends kStopCommand. Nothing outside the window can drive these, and the status strings are private to this file. I will give the window a public control(PlaybackControl) that asks the player for its answer in the user's words, puts that text in the status label and returns it. The buttons and the engine's "PAUS" and "STOP" then share one path and show the same text. QtShellPlatform::controlPlayback forwards to it. The shared strings move to player_messages, so kPlaying is reached through that namespace.

For keyboard entry, MidiServices gets startKeyboard, takeKeyboardEvent and stopKeyboard. startKeyboard returns false when there is no input or none is available. Otherwise it switches the input into input mode. takeKeyboardEvent returns nothing unless the last record is busy. When it is, it copies out the message and timestamp, clears busy, and calls takeInput so the next buffered event comes forward. That is why the header needs <optional>. A test should pin down that PAUS and STOP reach the host in order with their answers, and that a host without a player fails PAUS.